Writing the scene GLB reports failure by returning false and filling a separate error string. Failing host operations should report how they failed the same way everywhere, carrying their message in the result itself, so callers stop threading error strings through every call.

Right now write_scene_glb takes the recording, the scene name and the path, plus a std::string& error. It returns false and puts the reason in that string when the file cannot be written. The preview page writer, the run report, the output folder, the plug-in module, the type registry and the resource JSON parser all follow the same bool-plus-out-string pattern. I am moving all of them to the Status type in host/Status.h. It is worth doing only if every one of them changes. If I converted only some, callers would have to handle both styles side by side.

For this header I include host/Status.h, return Status and drop the error parameter. I reword the doc comment to say the call fails when the file cannot be written. The implementation has to build each failure's message in the returned Status, and every caller has to check the result and read message(). The recording test should assert on the returned Status and print written.message() when it fails, and it should still load the written GLB back with tinygltf.